When a hardware fault inside a window handler is turned into a C++ exception, the crash report treats it as an ordinary C++ throw. The report should show the original fault, with its kind and details, not a generic C++ exception.

CxxExceptionRequest builds a report from an exception_ptr. It checks that the thread note's recorded object matches ThrownObject(error). If so, it takes the raise address and registers from the note and marks the exception RaisedByRuntime. The vectored handler will soon turn a fault inside a window handler into a C++ exception through RaiseAsCxxException, so that it unwinds to the handler's boundary. Once that happens, this path sees only a C++ throw, and the report would lose what the fault was. I want the request to carry the original fault instead. That is what SystemFaultOf(error) from the new system_fault header returns when the exception wraps one.

I replace request.Exception wholesale with the recovered fault, and I keep the context and stack pointer from the note and the stack top from the thread notes. Those still describe where it happened. I do the replacement only inside the block where the note matches the thrown object. Doing it there means the registers and the fault agree. A plain C++ exception gets no fault back, so the existing handling stays as it is. Whether the moved-in fault brings its own Address and RaisedByRuntime values, or loses the ones just set, still needs a look at what SystemFaultOf fills in. A test should raise a fault in a window handler and check that the report shows the fault's code rather than a C++ throw. It should also check that an ordinary C++ exception is reported as before.